While the robot link waits for a reply, the GUI thread keeps handling events, and anything handled in that window (a click, a queued call) can start a new link request of its own. That nested request overwrites the pending one, so the reply the first caller receives may not be the one it asked for, and the link's state becomes muddled. A request made during the wait should be refused quietly, without an error report. The awaited reply must stay the first request's. The user's input should wait until the request finishes. The link must keep working afterwards.

Today `PumpEvents()` in both the Qt UI and the test UIs runs `QCoreApplication::processEvents` with all events allowed. So while `WaitLinkReply` is spinning, a button press or a queued invocation can call `PostLinkRequest` or `ReadModuleVersion` re-entrantly. Nothing stops it from reusing the single request block that the outer caller is still waiting on. The cause is partly that user input is pumped at all during the wait, and partly that the link has no guard against a second request while one is outstanding.

I want to fix both. `PumpEvents` takes a `userInput` flag. When it is false, the pump uses `QEventLoop::ExcludeUserInputEvents`, so clicks are held back until the request ends. Queued calls still run, though, so excluding input alone is not enough. The link itself has to refuse a request while a reply is awaited: `PostLinkRequest` returns 0, and `ReadModuleVersion` returns its "0000" failure string. This refusal should not go through the error reporting, because it is ordinary re-entrancy and not a device fault. I still need to look at how the link tracks "awaiting" so that the flag is cleared on every exit path from the wait: reply, timeout and cancel. A stuck flag would refuse everything that follows. The wait-box owner helper is also renamed to `BoxOwner` in the same pass, which touches the callers' includes.

The test's `RecordingLinkUi` records whether it was ever pumped with user input allowed, and runs a hook on each pump. The test first posts a request that puts -5 on the simulated board. It then posts a read and waits for the reply. During the first pump, the hook tries a post that would write 7, then a version read. The test checks that the nested post returns 0 and the nested read returns "0000", that the reply still shows -5, and that no input was pumped. It then checks that a later version read is answered normally and that no errors were reported.